When the program starts from the desktop, by double-clicking it or from the Start menu, and no folder is remembered, the file browser opens on the program's own folder or on Documents. Neither holds a savegame. It should open on the first game's folder the drive list offers, else on Documents.

Today startFolder() returns the folder of a savegame opened from outside, else the remembered last folder if it still exists, else start_, which is QDir::currentPath() taken when the browser is built. A start from the desktop makes the current directory the program's folder or Documents, so the player lands somewhere useless. I can't drop the current directory altogether, because a start from a console or file manager in a chosen folder should still open there. So I only treat the start as a desktop start when start_ is the same folder as QCoreApplication::applicationDirPath(), which I keep in programFolder_, or the same as Documents. The comparison has to see through links and, on Windows, ignore case.

The drive list already knows the places it lists, and each place carries its kind. I give DriveList a firstGame() that returns the first game's own folder, else the first game's Wine prefix, else empty. That means fill() has to list the drives before it asks for the start folder. A test should cover three starts (program folder, Documents, elsewhere), each with and without games, and check that no unreadable message appears.